The check command and the generate command each read their input file, or standard input for "-", with their own hand-written code, and the two behave differently. The generate command reads a batch file with no size limit, so pointing it at a device that never ends can fill memory. The check command gives up on a non-blocking standard input instead of waiting for data, and it treats a FIFO unlike cat does. Both commands should read input the same way, with a sensible size cap each, and with the error messages users see today.

Today readInput in the check command opens a named file with O_NONBLOCK, so that opening a FIFO with no writer does not hang. It calls fstat and reports EISDIR for a directory. For a regular file it records the permission bits as the mode and reads using the size fstat gave. For anything else it clears O_NONBLOCK with fcntl and reads. Its readAll grows a buffer up to LARGEST_FILE plus one byte and reports "larger than 1 MiB, which no response file is" when the buffer fills past that. It retries EINTR, but any other failure, EAGAIN included, becomes the error, and the bytes read so far are kept alongside it. The generate command has a second copy of this logic with a 64 KiB stack buffer and no limit at all.

I want a single reader in files that both commands call, taking the limit as an option. It has readFile for a path and readDescriptor for standard input. The result carries the bytes, the mode of a regular file, an errno value and a tooLarge flag. The check command keeps its small ReadFile struct, filled from that result. It tests tooLarge first so the 1 MiB sentence stays word for word, and otherwise turns the errno into text with systemError, which I move above the struct. The fcntl and sys/stat includes are no longer needed here. In generate, the batch file gets its own cap of 16 MiB and its own sentence. I could instead lift the check command's loop out as it is, but the O_NONBLOCK open and the later fcntl dance do not belong in a shared reader. It should read a path the way cat does.

That choice changes behaviour, and I accept it on purpose. A FIFO without a writer now makes the open wait, just as cat waits. An interrupted open is retried unless the stop callback says to quit. When a descriptor reports EAGAIN, which can happen with a standard input a parent left non-blocking, the reader polls and keeps reading instead of failing. On a real error the bytes come back empty rather than partial. That is fine for the check command, because it only shows the error in that case.

The limit bounds need care. The buffer may hold limit plus one bytes, and the error fires only when it fills with more than the limit. So a file of exactly 1 MiB is still read in full, and one byte more is rejected. Mode must stay empty for standard input and for non-regular files, so any output that depends on the mode still needs a look to confirm it handles its absence.

Tests should pin down several cases. A file of exactly LARGEST_FILE bytes is accepted. One byte more gives the unchanged message. A directory reports EISDIR's text. A missing file reports ENOENT's text. A regular file carries its permission bits. Reading "-" gives no mode. A FIFO with a writer is read to its end, and so is a non-blocking pipe on standard input. For generate, a batch file over 16 MiB should produce the new message.